The TFTP server control, the backup store, the stored settings and the archive check each depend on the whole platform facade, though each uses only a small part of it. Make each depend only on the platform services it actually uses. That keeps the dependencies honest and makes fakes in tests smaller.

Today TftpServerControl holds a platform::Platform reference. It uses it to check files with fileExists in programPath and start. It uses it to run and end the server with startProcess, closeWindowByTitle and closeProcess. Nothing else from the facade is needed. So I split its constructor to take a process launcher and a file system, and store both. The header then includes only those two platform headers. The behaviour stays the same: the beside-or-installed path choice, the existence check before launch, and the stop sequence.

I could keep one facade and pass narrow views of it. Passing the separate services directly is simpler, and it matches how BackupStore, StoredSettings and checkArchiveFile are being split. Whoever builds a TftpServerControl probably has to pass the two services now, and that still needs a look. A test should pin down three things with a fake file system and a fake launcher. The installed path is used only when the beside program is missing. start fails and launches nothing when the program is absent. stop closes the window and the process it started.